Static operations can't be called through the generic interface today. Generic tools always need an instance, and the shell can only address variables. I want a static operation (and also one inherited from a base entity) to be callable by type with no instance, for example `call VelL3V2::DeviceKey.encode tenant-a fw1`. Anything else tried without an instance should be refused with a clear error, not undefined behaviour.

Right now `Zat::attrOp` hands every request straight to `type.methods->attrOp(obj, ...)`. When obj is null, the generated dispatch would read an instance that isn't there. The shell's `target` also always looks the word up in `vars_`, so there's nothing you can name that reaches a static. I'll handle a null obj in `attrOp` itself instead of teaching every generated dispatcher about nulls. It walks `type` and then its `base` chain to find the attribute by id, remembering which type declares it. It goes ahead only for `AttrOp::call` on an `attrStatic` attribute whose declaring type has methods, and forwards to that declaring type's dispatcher. That lets a subclass name its base's static. Everything else throws a precondition exception whose message is prefixed with the requested type's full name, never the declaring type's. The header comment has to say this. In the shell, a word without `$` that contains `::` is taken as TYPE.OPERATION with exactly one step and no key. Hidden attributes are rejected there, and the help text for call gets updated.

The test goes through `Derived`. It calls `Base::levelName` with 3 and a null instance and expects "level 3". Then it checks that a non-static read, a non-static call, and a read of the static all raise the exact "ZatgenTest::Derived: without an instance…" message and leave the output value unchanged.